A merge of duplicate files cannot be interrupted today. Once it starts, it runs through every copy, even with many sets or large files. Users need to be able to stop a merge partway. Copies already merged should stay merged, the remaining copies should be left untouched, and the summary should report that the run stopped early rather than finished. Progress should also be reported per copy, with done and total counts.

The merge path works on sets of a kept file plus its copies and uses a chosen method such as hard links. It probably runs to completion with no way to cancel. I want a run-merge entry point that takes the sets, the `MergeMethod`, the allowed roots, a shared `std::atomic<bool>` stop flag and a progress callback that receives done and total counts. The summary gains a `stopped` field next to `merged_count`. I check the flag between copies, never in the middle of one. A stop then can't leave a copy half-replaced: each copy is either linked to the kept file or still its own file. The progress callback fires after each copy is handled, so a caller, or a UI thread via the atomic, can flip the flag in reaction to progress.

Edge cases: a stop set during the callback for copy N must keep copy N merged and skip copy N+1 onward. The total has to count copies across all sets, not sets. The test builds one set with four identical 300,000-byte copies and sets stop when done reaches 2. It checks that `stopped` is true, `merged_count` is 2, and the last progress value seen is 2. It also checks that the kept file has three links, itself plus two copies, and that the fourth copy still has one. The callback also asserts that total is 4 on every call.